The reports benchmark measures how fast the MVReferenceReport preview shows its first and last pages. It says little about memory, though. Prepared pages are now meant to stay in bounded memory, and the benchmark cannot show what that costs or saves. It cannot compare against keeping every page in memory, and it does not time a search through a long report.

I want the preview figures to report four things:
- memory before and after preparing,
- how much page data is held in memory and how much goes to disk,
- a run with a `--pages-kept` option that keeps every page in memory,
- a timed search through all pages for a text that is not there.

Today `PreviewReference` builds a `ReportEngine` from the layout, the rows, the session's variables and the clock. It calls `PrepareSome(kRowsPerStep)` until two pages exist, paints page 0 and records the first-page time. Then it prepares the rest, paints the last page and writes a note with the page count, the rows done and `PeakMegabytes()`. That peak is for the whole process, so it mixes the cost of opening the register with the cost of the pages. It also gives no view of how the pages themselves are held.

The engine's result now stores its pages behind a page store with limits. Pages are packed, and some may go to disk. The engine and `PrepareReport` take a `PageStoreLimits` that defaults to bounded. The result also no longer counts the page that is still being filled. The engine test that used to expect two pages after 30 rows now expects one.

That breaks the benchmark's loop. Waiting for two pages would now wait until the second page is complete, which overstates the first-page time. The wait should stop as soon as one page is counted, since that is exactly the page painted at index 0.

For memory, I take `PeakMegabytes()` just before the engine is built. The note can then print the peak before and after. I also read `PackedBytesInMemory()` and `SpilledBytes()` from `engine.Result().Pages()` and show both in megabytes. The note now has several numbers, so a small `snprintf` buffer is tidier than chained `std::to_string` calls. Its values are an int page count, an int row count, longs for the peak megabytes and doubles for the packed and spilled megabytes.

To compare against the old behaviour, I let the caller pass `--pages-kept`, which switches the limits to `PageStoreLimits::Unbounded()`. `RunReportsBenchmark` then passes those limits into `PreviewReference`. This needs the argument loop to change. It currently steps by two and assumes every option takes a value, so a flag with no value would shift the pairing. I make it walk one argument at a time and consume a value only for `--n` and `--keep`, and only when one follows. Without the flag, the limits stay at their default.

The preview's find used to loop over `report.pages` directly. That vector is gone, and the preview now calls a shared `report::FindText`. That search has to unpack pages, possibly from disk, so it is the part most likely to slow down under bounded storage. I add a timed figure for its worst case: a text that no page holds, searched from page 0 with item -1 so the whole report is read. The row's note says whether the result was unexpectedly found. The benchmark gains an include for the find header.

The other figures, for the PDF, the statistics and the dissemination, keep their calls as they are. They probably prepare through `PrepareReport` with default limits, which I still need to check. For correctness, the engine test already pins the completed-pages count. The benchmark itself only reports figures. What a run should confirm is that the bounded default shows a lower peak than `--pages-kept`, and that the find row reports "not found".